The command-line `chelvo-admin nomina` handles CONTPAQi Nóminas and NomiPAQ but has no way to work with NOI 3.5 or NOI 4. Today the only way to produce the NOI movement file (.dat) for a period, or to bring NOI employees, departments or positions into the company, is through the NOI window. I want `chelvo-admin nomina noi35 RUTA …` to do both from scripts: export a period's incidents with the same settings the window offers, and import from a NOI Paradox table. It should check the same access rights and report errors and exit codes the way the other payroll systems do.

The `nomina` entry point parses its arguments with `lee` into a `Linea`, using the shared `kConValor` list of options that take values. It then dispatches on the payroll system for CONTPAQi and NomiPAQ. NOI needs a different option set: period dates, an output .dat path, concept codes for labor hours and double and triple overtime, the absence type, rounding, the three incapacity percentages, date shifting, the reference flags, destajo and the employee filters. Plus an import mode that reads a Paradox file. Folding all of that into `lee` would make every existing system accept options it ignores. So I branch early instead: if the arguments name `noi35`, a separate parser and runner take over.

Finding the system word before parsing is the subtle part. The system is the first argument that is neither an option nor an option's value. So `esNOI35` has to skip the value after any option found in either `kConValor` or the new NOI list. Otherwise something like `--servidor noi35` would misfire, or `--desde 2024-01-01 noi35` would be read wrongly. `leeNOI35` then collects flags and valued options, rejects unknown ones, and expects exactly two positionals, the system and the path.

`ajustesNOI35` maps options onto `AjustesNOI35` and `FiltrosDeEmpleados`:
- The payroll type is matched case-insensitively against `kTiposNominaNOI`, and its index is stored.
- The integers go through the existing `entero` helper, and incapacity percentages above 100 are refused.
- `--desplazar` sets both the day count and the `Desplazar` flag.
- `--sin-dobles` also turns off triples, as the window does.
- Rounding defaults to the fractional part.

Option errors return 2 and print the NOI help text.

At run time, the caller needs the right on either `mnuNOI4` or `mnuNOI35`: "Abrir" for exports, "Guardar" for imports. For an import I open the `TablaParadox` and call `ImportaDeNOI35` with the chosen table. I always print the number of records imported, and return 1 if an error comes back. For an export, the period check comes first via `PeriodoNOI35Valido`. If `--hoy` is missing, today's date comes from the server's Current_Date. Then the movements are gathered and the file is written with `EscribeArchivoDeNomina`. An empty result reports `kNoHayRegistros` with exit code 1, and a success prints the same message as the window. `ErrorBD` is caught and reported as exit code 1.

Elsewhere, the shared mapping helpers (`ImportaRegistros`, `CampoTexto`, `CampoEntero`, `CampoFecha`) now sit in the importer so the NOI import can reuse the walk of `ImportaDeNomina`. The Paradox reader now treats pxlib's lowest-long sentinel as null. Without that, empty NOI dates and longs would arrive as huge negative numbers. I also need to check that the `fecha` and `entero` helpers used here accept `const char*` names the way I call them, and that the NOI headers are included.

Tests should pin down:
- `esNOI35` when valued options come before the system word.
- Rejection of a bad `--tipo-nomina`, a bad `--redondeo`, and a percentage over 100.
- `--sin-dobles` implying no triples.
- A missing `--tabla` when importing, and missing `--desde`, `--hasta` or `--salida` when exporting, each giving exit code 2.
- A too-long period giving exit code 1.
- The help text printed with exit code 0.